The app has only the About, main and large-symbol windows. It lacks windows for building a Wi-Fi and a contact (MeCard) entry. Those windows need check boxes and labels whose long text wraps onto several lines, and the template description cannot express either today. Both windows should be described the same way as the existing ones, so they lay out correctly in any Japanese font.

The template header defines ids for three windows: About at 100, main at 102 and large symbol at 129. Its ControlKind enum covers labels, edits, buttons, radios, lists, frames, groups and icons. Label styles include "centre" and "sunken", but nothing makes text wrap. Adding the Wi-Fi and MeCard dialogs means adding two template ids. I will use 130 and 131 so they come after the large-symbol window's 129. I also need a Check kind and a label "wrap" style, and I will update the comment that still says "three windows".

The kind needs to exist in every place that handles kinds. The parser's name table gets a "check" entry. The builder creates a QCheckBox and sizes its caption the same way it sizes labels and radios. A label with "wrap" calls setWordWrap. I am doing this with a style flag and not a separate wrapping-label kind, because styles already carry per-label options like "centre". The layout test should measure a check box's indicator and spacing. For a wrapped label it should compare the height of its lines against the control instead of the caption width. Probably it should also cover both new windows.